The name boxes in the new-screen dialog and its siblings (division, generic name, user name, colour name) cap input by characters, but names are kept as Shift-JIS bytes. A 14-character Japanese name runs to about 28 bytes, past what the store allows, and characters CP932 cannot hold get typed in anyway. These boxes should limit by Shift-JIS bytes and refuse unencodable text, telling the user through the dialog's prompter. The browse buttons also open the file dialog directly, so tests can only swap a public lambda. They should go through a replaceable file chooser instead.

In TfrmNewScr the screen name is a plain QLineEdit with setMaxLength(14), and the text is later converted to Shift-JIS. setMaxLength counts QChars, so a name made of full-width characters passes the limit while being roughly twice as long in bytes. A character outside CP932 is accepted too, and the conversion has to do something with it. The limit needs to be in bytes and enforced as the user types. It must not be a silent truncation at OK time. The same mistake sits in TfrmNewDiv, TfrmHanyoData, TfrmNewUser and TfrmSetColor, so they all get the same treatment.

I use a line edit that knows Shift-JIS. The qtkit SjLineEdit has SetMaxBytes and SetPrompter, so a refused keystroke can be explained through the Prompter each dialog already receives. A validator alone would not work: the NameCharValidator is already installed for allowed characters and stays. A QLineEdit has one validator, and stacking the byte count into it would mix two concerns. With the box refusing what CP932 cannot hold, TfrmSetColor's FromFields can read TextSj() directly instead of running ToSj itself. That is also why its prompter stops being an unused parameter. In TfrmHanyoData the initial text now goes in through setText after construction, so it passes through the same handling. The header types of txt_ScrName, txt_DivName and txt_Name change to SjLineEdit* so callers and tests can reach the byte-aware API.

For browsing, each dialog calls QFileDialog::getOpenFileName inside chooseFile, and tests overwrite that public std::function. I would rather tests inject one FileChooser object than reach into every dialog's lambda. So each dialog gets a public files pointer, null meaning the real dialog, and chooseFile moves to private. The lambda stays for the internal row wiring and calls ChooseFile(files, this, title, filter) with the same filters as before. In TfrmNewScr I pass windowTitle().toStdString().c_str(). The temporary lives until the end of that full expression, which covers the call, so it is fine. TfrmNewDivIn passes the literal title instead. I also add Mode() and Index() accessors to TfrmNewScr, probably for whatever now needs those values from outside.

Tests should pin a 14-byte limit that accepts seven full-width characters and refuses an eighth. They should also check that an unencodable character is refused with a prompt. Finally, a scripted FileChooser's path should land in txt_File for each dialog, with the filter string it was asked with.